When an interrupted pay run is recovered, any employee whose lock file is held at that moment is treated as open in another program, and her half-moved files are set aside. A command that clears stale locks grabs each lock for only a moment, though. If recovery runs during that moment, it wrongly decides she is in use and sets her aside instead of finishing the move. Recovery should tolerate a lock held only briefly and still move her in. It should keep setting her aside when a program really does have her open.

Right now recoverInterruptedCommit walks the journal's moves and calls holdEmployee once for each employee. If that hold comes back readOnly, meaning someone else has the lock, or her files are not unchangedSince the marks the journal recorded, recovery calls setAside on her files. One failed attempt is all it takes. Locks are not only held by programs that have her open. A command that clears stale locks takes each lock over for an instant and then releases it, and a single attempt cannot tell that apart from a real holder.

My plan is a small helper, holdForMove, that recovery uses in place of holdEmployee. It keeps asking for the hold until it stops being readOnly, sleeping 5ms between attempts, and gives up after roughly one second on the steady clock. Whatever it has at that point, it returns, so a hold still readOnly after the deadline takes the same setAside path as today. The other option would be to change holdEmployee itself so that it waits. But holdEmployee probably has other callers that expect a quick answer, so I keep the waiting inside recovery. The one-second limit also means a program that truly keeps her open delays recovery by a bounded amount per employee and no more. The files are still checked with unchangedSince after the hold is taken, so the waiting does not loosen that check. The file needs chrono and thread for this.

For the tests, holdInAnotherProcess gets an optional releaseAfterMs. When it is positive, the child holds the lock, reports that it has it, sleeps, and exits, which lets the lock go. With the default of zero it pauses indefinitely as it does now. Then I add a HeldForAMoment case to AfterStop and to the recovery parameter list. It holds Fay's lock for 150ms and expects her to be moved in. The existing HeldByAnotherProgram case must still expect her set aside, so the test pins down both sides: a brief hold is waited out, and a lasting one is not. 150ms sits well inside the one-second wait, so the new case should not be flaky.